While the network menu is open and its contents refresh on a timer, the menu still re-lays itself out. Refreshes should update only the rows' own widgets and leave the menu items unchanged, so an open menu never reflows or shifts its rows. A test should prove this.

The existing test scrolls the menu with a wheel event and records the geometry of the "Net-40" item and where its row widget sits. It then starts c->timer at 20 ms, lets it fire for ten rounds, and checks that the active action, actionGeometry and the row's position have not moved. Those checks only catch a relayout that ends up moving something. When a QAction emits changed, the menu lays itself out again, and a relayout that puts everything back in the same place passes unnoticed. It still costs work and may cause flicker. The refresh code probably touches the action itself, for example its text, icon or a property, when it should update only the row widget.

The fix belongs in the refresh path: updates should go to the row's own widgets and never to the QAction. To hold that in place, I put a QSignalSpy on item("Net-40")'s QAction::changed before the timer starts. After the rounds I assert its count is zero. This catches any change to the action, not only the ones that happen to move something.